Running brindlepax with --help or -h should print the command-line usage and exit. It should do so even on a machine without a display. The usage should explain the direct log-on with a user ID and password, and the environment variable that keeps the password out of the process list. Today there is no such help.

Right now main constructs QApplication straight away, so any argument goes through Qt first. On a headless terminal that fails before we could print anything, and there is no help option at all. The usage text itself belongs with the log-on code, next to kPasswordVariable, so I put it there as kCommandLineHelp in LoginFlow.h. That way it stays beside commandLineLogon, which now also accepts a password from the environment. In main I only include that header.

I scan argv with strcmp for "--help" or "-h" before QApplication exists. I write the text with fputs to stdout and return 0. Using QCommandLineParser would need a QCoreApplication and would bring in its own help format, and I want the text to mention BRINDLEPAX_PASSWORD. Any position in argv triggers help. That means a user ID literally named "-h" cannot be used, which is acceptable. A test should check that --help and -h exit 0 with the usage text and no display, and that ordinary log-on arguments still reach commandLineLogon.